When only some lines of a table like groups are checked, the program numbers each frame by its position in the list, so numbers skip over unchecked lines. The register only accepts the next number in a run. It refuses the out-of-step frame with "Błąd 4: Zły numer ramki", and that record is not programmed. Frames should be numbered 1, 2, … over the frames actually sent. The last one should carry the end marker so the register's run closes.

In TableSync::program the sequence value depends on the member's sequencing. For Sequencing::PerLine it uses i + 1, the list line. Otherwise it uses sent, the count of frames sent so far. The end marker is ORed in when sent reaches result.total or after a stop request. With lines 2 and 4 checked, a per-line member sends numbers derived from lines.indexOf(2) + 1 and lines.indexOf(4) + 1, so the numbering has gaps. The register wants each frame of a run to carry exactly the next number, so per-line numbering is wrong whenever a line is left out. I will drop the PerLine branch and always use quint16(sent), keeping the end-marker logic as it is. Sequencing may then be unused in this path. Whether it still matters elsewhere needs a look before I remove it.

The test ProgramsCheckedRecordsAndCountsEveryAcceptedOne should expect 1 and 0x8002 for every member. It should also check that b.runOpen() is false, so the run is really closed. The groups case in kCases has a busy-wait figure of 450 ms. That value is probably tied to the first frame's old sequence value of 2. Now the first frame carries 1, and the comment gives 1000 ms for sequence 1, so the figure becomes 1000. The stop path still matters: after a stop, the next frame is the last and takes sent with the marker, which the emulator accepts.